When I clear a track's text in the track text dialog and save it, the track ends up with a placeholder measure "m" instead of being empty. An emptied track should stay empty: no music lines at all. The window should still show it, and play, export, save and reopen should all keep working.

Today, when the track text dialog saves an empty text, the track gets a single "m" line so that it always has a measure for the editor to show. The dialog test expects {"m"} for "", and the track-commands test expects it after an empty save. That silently adds music the user never wrote. I want an empty save to store an empty MusicStrings. The reason for the placeholder, that the window needs a measure, should be handled where the track is shown, not by inventing content.

The dialog's splitting should then give {} for "". The other cases must stay as they are: a final line end adds no line, and inner blank lines are kept. The hard part is elsewhere. ShowTreck, measure movement (next, last, prior), playing, MIDI export and save/load probably index MusicStrings[0] or assume the list is not empty. Each of those needs a look. A test should clear one track and check that it stays empty after moving between measures. It should also check that the other tracks still play and export, and that the track is still empty after saving and reopening.